When two processes need the per-user key at the same moment and none exists yet, each can make its own key. Only one ends up on disk, so anything the other process sealed with its key can never be opened again. Concurrent first use must end with every process holding the one key that is stored.

Today, when UserKey is asked to create a key and none exists, it generates one with crypto_secretbox_keygen, writes it to the key path with WriteFileAtomic, and returns it. The atomic write replaces whatever is there. So if two processes race, both succeed, the later rename wins, and the earlier process keeps using a key that no longer exists on disk. Creating the final path exclusively would stop the replacement, but a reader could then see a half-written file. Instead I write the whole key to a file named for this process's pid with a ".new" suffix, then hard-link that file onto the real path with link(). link() refuses to replace an existing name, so exactly one process wins, and the file is complete whenever it becomes visible. The temporary file is removed either way.

The loser reads the path back into the existing bytes buffer and returns its contents only if the size is kKeyBytes. Otherwise it returns empty. One edge case: if link() fails for a reason other than an existing file, such as a filesystem without hard links, the read fails and the caller gets no key. I accept that for now, but it still needs a look. A stale temp file left by a crashed process that had the same pid is probably just overwritten by WriteFileAtomic. A test should start several creators at once and check three things: they all return identical keys, those keys match the file, and no ".new" files remain.